When someone drags a tab to another Safari window, the tab keeps its id only if no other tab anywhere shows the same address. If a twin exists, whether in the window it left, the window it joined, or because it was a window's last tab, the dragged tab shows up with a fresh id and the old one is lost. Sidebar users drag twins often. A drag should keep the tab's id whenever the tab lists make clear which tab left which window, so selections and anything keyed on the id survive. Drags of about: pages should still not be followed.

Today `assign` handles each selected window in one pass. It offers the window's previous entries, except those `claimed` by the moved-tab logic. A window whose list is unchanged keeps every id. Any other window is lined up with `lineUpWindow`, then its leftovers are matched by address and title with `matchSamePages`, and a window that kept its tab count lets navigated tabs keep the id of their place. Tabs still without an id get new ones. Nothing connects one window's leftover entries to another window's unmatched tabs, except the `moved` map, and that only covers an address no other tab shares. So in the existing test "a drag of a URL another tab shares is not followed", the B tab from window 1 lands in window 2 as tab-3 instead of keeping tab-1.

The fix needs a pass across all windows that runs after each window's line-up but before its address-and-title pass. At that point each window knows which of its entries nothing lined up with and which tabs got no id. If the cross-window step ran after the per-window matching, the arriving tab might already hold a local entry, or the departing entry might be consumed by its own window. So I split the loop. A first pass builds per-window state: offered entries, taken flags, ids, `from`, keys and the line-up result. A new `followAcrossWindows` step pairs entries between windows. A second pass does the rest of the matching and builds the result. The line-up result has to survive between passes, so it lives in the per-window state and is released once it is no longer needed. That happens early when nothing is left to pair, and again after the window's result is built, to keep the memory low.

The pairing works per address. The leaving candidates are entries that a changed window left untaken and that are not in `closed_`. Entries of windows gone since the last poll count too, unless claimed or closed. The arriving candidates are tabs with no id whose address is among those candidates. Only addresses that pass `canFollowAcrossWindows` count, so about: pages stay unfollowed. Leftovers alone are not evidence, since a reload or retitle also leaves leftovers. So I cap each window by counts. A window offers at most as many leaving entries as it lost tabs of that address, and accepts at most as many arriving tabs as it gained. A gone window lost everything, so its "before" count is effectively unbounded and its "after" is zero. Each leaving entry then takes the first unused arriving tab in a different window, and the source's `taken` flag is set so its own window cannot reuse the entry later.

Edge cases: a window can both lose and gain the same address. The `w == l.window` check stops an entry being "followed" into its own window. A window that was not lined up, because it was unchanged, contributes no leftovers. Entries closed by this system must never be followed, because a twin may stand where they were. A window that vanished after its last tab was dragged out is not among the selected windows, so it has to be found through `previous_` by its missing id.

Other code moves with this. `WindowWork` needs `take` and `release` helpers, the header gets the new declaration, and the line-up code probably needs to record how sure each pairing is. A test helper change also appears to come along with these changes. That still needs a look.

Tests should pin the flipped expectation: the shared-URL drag now keeps tab-1. They should also cover one of two twins dragged to another window's end, where the line-up decides which twin left. They should cover one twin dragged into a new window, where the remaining twin keeps its id and the new window's tab gets tab-2. And they should cover the last tab of a window dragged beside its twin in another window, which then keeps its id. The existing about: case must still not be followed.